Pictures are always converted to sRGB for display, so on a wide-gamut or calibrated monitor the colours come out wrong. The viewer should use the colour profile of the screen the window is on, and redraw the current picture when that profile changes. Tests need a way to drive this too.

Today the colour conversion targets sRGB unconditionally. The reason given in the code is that Qt 6.4 reports no screen profile. So I am adding a ScreenProfile service to PlatformServices that hands out a screen's ICC bytes and emits changed() when they move. Form1 will connect to it and re-run the conversion target. The windows are tested against the fakes in FakePlatform, so that bundle needs a screen profile the test can control. Otherwise a null service would skip the whole path and nothing would exercise it.

FakeScreenProfile returns the same stored bytes for any screen index, starting empty, which means sRGB. Its set() stores a profile and emits changed(), so a test can act as the desktop publishing a new profile. FakePlatform::services() must also hand it out. Tests should pin down several things. Setting a valid RGB profile while a picture is shown redisplays it. Setting the same profile again does nothing. An empty or non-RGB profile falls back to sRGB.